The overlay mixer element's colour key and aspect-ratio mode can only be reached through the pin-config wrapper in code. Tools like gst-inspect and graph dumps cannot see or set them. Expose both as ordinary readable and writable element properties, backed by the same state the wrapper uses.

Today the mixer is a GstBin that holds a videobalance and keeps the colour key and aspect mode in its own state. MixerPinConfig reads and writes that state, but the GObject class installs only a finalize hook, so nothing outside our C++ wrapper can reach these values. I will add "color-key" as a uint with range 0 to 0x00FFFFFF and "aspect-ratio-mode" as an int from stretched to crop, defaulting to letter-box. Both handlers take state.Lock, the same lock MixerPinConfig presumably uses, so the two views never disagree. I mask the key to 24 bits on set. That is probably redundant given the pspec range, but it is cheap.

The header comment needs to name the two properties. It should also say that letter-boxing and cropping happen where the picture is drawn, not in the mixer. For the test, MixerPinConfig needs a Mixer() accessor so the test can call g_object_get on the element. The test then checks that values set through the wrapper (key 0xFF00FF, mode crop) read back through the properties.